The plain "Key not allowed " box and the tape code's plain boxes travel through the platform services, and the Qt platform just forwards them to the shell. That is a needless detour. Callers should reach the shell's plain box directly, and the platform interface should drop the plain-box entry.

Right now QtPlatform::ShowPlainBox only converts the std::string to a QString and calls shell().plainBox. That is the only reason this file includes ShellServices.h. The PlatformServices interface carries a do-nothing ShowPlainBox just so the key-equivalents editor and the tape helper can go through Global_Variables::platform. So the platform layer is a pass-through for something the shell already owns. I'm deleting the override and its declaration, dropping the virtual from PlatformServices, and removing the include here.

Callers switch to Tarvo::shell().plainBox. KeyEquivContainer uses QStringLiteral, and the tape helper uses QString::fromUtf8 so non-ASCII text survives. Test fakes that logged "box <text>" through ShowPlainBox now have to be the shell. WindowLog implements ShellServices: it logs plainBox and forwards the other calls to the real Qt shell, which it saves before installing itself. TearDown resets the shell. The editor test no longer needs a QtPlatform. It should check that a refused key lands in the shell's plain box and not in its failure box.